The message dump prints the orig and dest addresses with its own private formatting, while the rest of the suite reads and writes addresses through common code. The two can drift apart. The dump's address text should match the suite's one standard form, so that its output stays consistent with the other tools and with what they accept as input.

Today `dump_message` formats `h.orig` and `h.dest` with a file-local `address()`. It always joins zone, net, node and point as "zone:net/node.point", with a trailing ".0" even when there is no point. Meanwhile address parsing elsewhere is moving off hand-written `sscanf` patterns onto the shared `read_address_form`. A second, private printer here is exactly the kind of duplicate that drifts from what the suite treats as canonical. So I will drop the local helper and call the shared `address_text` instead. I won't keep the helper as a thin wrapper, because it adds nothing.

The visible risk is output change. If `address_text` treats point 0, zone 0 or a domain differently from the old concatenation, the "orig" and "dest" lines change. Any expected dump output in tests probably needs a look and an update. A test should pin the dump lines for a plain node address and for a point address. It should also check that what the dump prints reads back through `read_address_form` to the same address.